The affine-inverse routine spells out every 3×3 minor and the determinant by hand. That cofactor math is easy to get subtly wrong and probably repeated wherever else a 3×3 determinant or inverse is needed. I want it computed in one shared place, with inversion results unchanged, so the formulas cannot drift apart between callers.

Today `invert_affine` first rejects any non-finite entry. It then reads the upper-left 3×3 block out of the column-major `m` into nine locals, a through k, with `m[0]`, `m[4]` and `m[8]` forming the first row. It computes `det` by cofactor expansion along that row and rejects a zero or non-finite determinant. Finally it writes the inverse rows as signed minors divided by `det`. The same products appear twice, once for the determinant and once for the adjugate, which is the duplication I want gone.

I'll have a shared helper return the unsigned minors together with the determinant, and keep the checkerboard signs at the call site. The caller's row-by-row structure then stays readable, and another user such as a plain determinant doesn't pay for signs it doesn't need. The helper has to match the current arithmetic exactly. That means `minor[0][1]` is b·k − c·h, `minor[1][0]` is d·k − f·g, and so on, and the determinant is expanded as a·(ek−fh) − b·(dk−fg) + c·(dh−eg) in that order, so results stay bit-identical. The zero and non-finite checks on `det` stay where they are. Other places that compute a 3×3 determinant probably should move onto the helper too, but that still needs a look. Tests should compare against the old formulas on general, translated, identity and singular matrices, and check that singular input still returns false.